The helper that measures how many bytes this process has read from files lives privately in one test file. Other picture tests, such as ones checking what reading a bitmap costs, cannot use it. It should be available to every test that builds picture files.

Today BytesRead sits as a plain function in one test file. It opens /proc/self/io, finds the "rchar: " line and returns its number, calling qFatal if the file cannot be opened or has no such line. The picture-files header is already shared by the tests that assemble pictures byte by byte, so it is the natural home. I am not copying the function anywhere, because copies drift. Since the header may be included from several translation units, the function has to be inline there. The header also needs QFile, and its opening comment should say it now covers what reading the files costs. Because qFatal does not return, the final line still ends every path.

The existing read-cost test then calls picture_files::BytesRead before and after LoadPicture. Its meaning is unchanged. Each call reads /proc/self/io itself, so the difference probably includes a small fixed amount for that read. A test should pin down that the existing rows still pass. It should also cover the new top-down bitmap rows, including a height of INT_MIN, through the same measure.